On Windows, two different file names that are not valid UTF-8 can compare as the same name, because the bad bytes are blurred before comparing. A run could then treat distinct files as one. Names should compare exactly as the file system compares them, and invalid names should never be equal to another name. Also, text read from a photo's EXIF date should become a proper file name.

Right now CompareFileNames sends both names through Utf8ToUtf16, which calls MultiByteToWideChar with no flags. Any invalid sequence then turns into a replacement character, so names that differ only in their bad bytes look equal to CompareStringOrdinal. I want a strict conversion, Utf8ToUtf16Exact with MB_ERR_INVALID_CHARS. Only when both names are exact do I use the case-insensitive ordinal compare the file system itself uses. Otherwise I fall back to plain ordering. A valid name sorts before an invalid one. Two invalid names compare by their raw bytes, so they are equal only when they are the same bytes. I map the CSTR_ result by subtracting CSTR_EQUAL, which gives -1, 0 or 1. The byte fallback returns whatever a.compare gives, so callers probably should rely only on the sign. That still needs a look. The empty name must count as valid. The exact helper handles that by requiring the wide string to be empty exactly when the input is.

For EXIF dates I add FileNameFromText. It keeps text that is already valid UTF-8 and otherwise converts it through LegacyTextToUtf8. That way the name that is printed, recorded and compared is the one on disk. Tests should cover these cases:
- Case-only differences compare as equal.
- Distinct invalid names never compare as equal.
- Valid names order ahead of invalid ones.
- Legacy EXIF text comes out as UTF-8.